The review list's columns do not keep fitting the list. When the window is resized, when the vertical scroll bar appears or disappears, or when the list is reloaded, columns fall back to default widths or leave a gap or overflow. They should always size to the visible area.

Today ConnectReview installs the event filter on ListView1 itself, and eventFilter calls SizeListColumns on a resize of ListView1. The table's outer size is not the width the columns have to fill. When the vertical scroll bar shows or hides, the viewport's width changes but the view's does not, so the columns stay stale. Separately, a modelReset on listModel_ makes the horizontal header go back to its default section widths, and nothing re-runs the sizing afterwards.

I am moving the filter installation into CreateBottomPanel, next to the view's construction. I install it on the viewport as well as on the view, and eventFilter now matches ListView1->viewport() for the resize case. I keep the filter on ListView1 because other events on it may still be handled, which is worth checking. In ConnectReview I connect listModel_'s modelReset to SizeListColumns.

The eventFilter check guards against ListView1 being null, since events can arrive before the view exists. I also give the rows a Fixed resize mode so that big lists never measure row heights.

A test should resize the window, toggle the scroll bar by changing the row count, and reset the model, and check each time that the column widths add up to the viewport width.